The camera item table is meant to be the one place that describes every camera value, but it isn't. The order in which Read Camera, Write Camera and the image delay transfer move items is a hand-kept list of codes. The pending-flag index is worked out from hard-coded code ranges. The settings file's line count and per-item keys live elsewhere as fixed numbers. Adding or reordering an item means editing several places that can silently disagree. Each item's table row should say where it goes in every one of these, and a test should catch a row that doesn't fit.

Today kTransferOrder is a literal array of fifteen item codes and kDelayTransferOrder a literal pair. PendingIndex, in the link state code, maps 0x01..0x0D to item minus one and gives 0x81 and 0x82 the indices 13 and 14, with -1 for anything else. The CameraItem rows already carry label, kind, control, default, hint and help context. What they don't carry is their place in the settings file or in a transfer. So four facts about one item sit in up to four files: the table row, the transfer list, the pending-index arithmetic and the settings line table. Nothing checks that they agree.

I'll give CameraItem three more fields. The first is fileKey, the settings line's key, with nullptr meaning the label is used. The second is fileLine, the item's place among the settings value lines, counted from 0. The third is transferStep, its place within its own transfer, panel or image delay. Filling the rows is mostly transcription. The transfer steps must reproduce the existing order exactly: DNMode through Sync take 0 to 5, Gamma takes 6, BLC 7, White Bal 8, Aperture 9, PREDTMSP 10, ID 11, ID POS 12 and the two gains 13 and 14. The delay items take 0 and 1. The keys differ from labels only for the delay items and the gains ("ColToWb", "WbToCol", "RED", "Blue").

Both transfer orders become std::array values built once from the table by a small template. It walks CameraItems() and places each code at its transferStep, taking Delay items for one order and the others for the other. The counts come from kPanelItemCount and kDelayItemCount in the shared controls header, so the array sizes follow the table. I'd rather derive the orders than keep literals and only assert them in a test. With derivation a new row has one place to be edited. I use order.at() so that a step past the end fails loudly instead of writing out of bounds. A duplicate step would still silently overwrite a slot, so the test has to catch that. These arrays are built during dynamic initialisation. CameraItems() is a function-local static, so building them is fine. Any other static initialiser that reads kTransferOrder would probably still need a look.

PendingIndex moves next to the table. It counts table rows, skipping Delay items, until it finds the code, and returns -1 if there is none. Because the table lists 0x01..0x0D, then 0x21 and 0x22, then 0x81 and 0x82, it yields the same 0..14 as the old arithmetic. So the layout of ItemPending doesn't shift. That array should be sized by kPanelItemCount, and ItemIsPending and SetItemPending should compare against kItemColToWb and kItemWbToCol instead of bare 0x21 and 0x22.

Elsewhere, FirstPending has to take a std::array reference instead of a C array. kSettingsValueLines should come from kCameraItemCount. The settings line table should probably be checked against, or built from, fileKey and fileLine. The header comments that say "seventeen" and "fifteen" need rewording. The enum of panel controls moves into its own header so the link state can include the counts without pulling in the whole table.

The existing test on transfer order stays; it now compares against kTransferOrder.begin(). A new test should walk every row and check several things. The table size must equal kCameraItemCount. Each fileLine must be unique, with the largest equal to the count minus one. Each code must appear exactly once across the two transfer orders. ItemOfControl must map back to the row. PendingIndex must be negative exactly for Delay items and give distinct flags numbering kPanelItemCount. List and delay controls must have entries. That catches a new row missing any of its places.